talvoctl can read talvod's history and availability, but it has no way to manage the service's jobs. An operator who wants to schedule a rolling reboot, check how it went, or pause, resume or cancel it has to write raw HTTP requests against the API. talvoctl should offer `jobs create`, `list`, `show`, `pause`, `resume` and `cancel`, using the same credentials and error handling as the other commands. A refusal such as cancelling a job that is already cancelled should produce talvod's own message and a non-zero exit. A malformed job definition should count as a wrong command line.

Right now the service client only has Get. It builds the URL from base_url_, the path and the escaped query parameters, and then does the whole libcurl exchange inline: it creates the handle, sets credentials, the error buffer and the write callback, performs the request, and reads the status and content type. Anything other than 200 goes to Refused, which maps 401, 403 and 404 to specific failures, and per the header comment 400 to a wrong command line. Everything else becomes "service_failed". The job commands need to POST JSON, for example to create, pause, resume and cancel a job. There is no way to do that, and a 409 answer would surface as a generic "service_failed" that puts "talvod answered 409:" before talvod's own explanation.

I'll split the libcurl part into a private Request that takes a full URL and an optional body pointer. Get builds its query string and passes nullptr. A new Post joins base_url_ and the path and passes the body. I prefer this to copying the curl setup into a second function, because the credentials, error handling and status mapping then stay in one place. When a body is present, Request sets a Content-Type: application/json header in a curl_slist. That list must outlive curl_easy_perform, so I hold it in a unique_ptr that frees it with curl_slist_free_all. I also set CURLOPT_POSTFIELDSIZE explicitly instead of relying on strlen.

Creating a job probably answers 201, so success must mean 200 or 201. Otherwise a successful create would be reported as a failure. I'll add 409 to Refused as a "conflict" failure that carries talvod's message with kExitFailed, so "is cancelled already" reaches the user with exit status 1. Other errors keep their current mapping.

Outside this file, the header needs Post and Request declared. The JSON helpers that the history commands keep privately should move into a shared service_json module so the job commands can reuse them. JobCommands needs registering in AllCommands. The test should drive talvoctl against a live talvod and check that create reports "job 1 created", that list and show print run times and member MACs, that pause really stops runs, that a second cancel exits 1 with the conflict message, that a bad cron string exits 2, and that the audit trail records each action.